Computing the return always pulls in the process-wide shared tables: the hand results, the subset counts and the deal classes. It also charges their build to the progress. Callers and tests cannot supply tables they built themselves, and there is no clean way to evaluate many pay tables against one set of prebuilt tables. I want the existing one-call entry point to keep working, with table building on first use.

Right now computeReturn reports 0, touches HandTable::instance(), dealClasses() and SubsetCounts::instance(), and reports kTableShare. Only then does it farm chunks of deal classes out to up to 64 workers. Each worker builds a DealPlayer that itself reaches for the two singletons. HandTable's and SubsetCounts' constructors are private, and buildClasses sits in an anonymous namespace. So nothing but the singletons can ever be used. The dependency is hidden inside DealPlayer and SubsetCounts, which read HandTable::instance() directly.

I'll add a ReturnCalculator that holds references to a HandTable, a SubsetCounts and a vector of DealClass, and whose compute(table, progress, threads) is const and only reads them. That way one calculator serves any number of pay tables. DealPlayer takes the tables as constructor arguments. SubsetCounts gets a public constructor from a HandTable, and HandTable's constructor goes public. buildDealClasses is exported next to the cached dealClasses(). computeReturn stays as a thin wrapper over the shared tables, keeping the 0.5 progress share for the first-use build. Since the calculator only references its inputs, it must not outlive them. Progress is still reported from worker 0 only. The thread clamp moves into a named constant. The DealPlayer test needs the new constructor arguments. A test should check that a calculator over freshly built tables matches computeReturn exactly.